After a program download to the device is cut off partway, nothing in the main window tells the user which programs may be left half written on the device. The port panel in the status bar should carry that warning in its tooltip. The warning should show whether or not the port name fits in the panel.

Right now StatusBar1::showWholeTextIfCut is the only thing that sets a panel's tooltip. It sets the label's text when that text is wider than the contents rect minus twice the indent, and clears it otherwise. Any tooltip set from outside would be wiped the next time the text changes or the bar resizes. So the extra information has to live in the status bar. I'll keep a per-panel note, one string in each of the PanelCount slots, and have showWholeTextIfCut build the tooltip from both parts. The full text comes first when it is cut, then the note, joined by newlines. If there is no note and the text fits, the tooltip stays empty as before. Setting a note also sets the label's accessible description and then re-runs the tooltip logic.

On the form side, the port panel needs its note refreshed when the form shows, after a port change, and after every download attempt, including ones that throw. A panelToolTip getter lets tests check what the tooltip says. A test should cover a note on uncut text, a note on cut text, and clearing the note.